When the advanced printer settings move a printer to a new port, WIN.INI's [windows] Device entry still names the old port if that printer is Windows' default, and on NT nothing is told of the change. Making a printer the default can also write a port the profile only stores, or one the printer refused, rather than the port the printer actually has. Device should always name the default printer's real port, so programs that read WIN.INI print to the right place. Other printers' port changes should leave Device alone and tell nothing.

On NT 4.0, with advanced settings on and no capture device, the apply calls SetPrinter to give the printer its new port and stops there. The existing test pins exactly that: the only event is SetPrinter, and no broadcast follows. The Device entry keeps pointing at LPT1: even when the printer that moved is Front Desk Printer, the running default. The default-printer step is also probably the cause of the wrong ports elsewhere: it builds Device from the configured PrinterPort whether or not that port ever reached the printer.

I don't want to simply rewrite Device from PrinterPort every time. A port held while advanced settings are off belongs to the profile, not to the printer. A port the printer refused is not its port either. So the Device port has to come from what the port step actually did. If the port was given, Device uses the new port. If it was stored or refused, Device keeps the port WIN.INI already had. If WIN.INI knows no port and the new one was refused, the printer's own Port value fills the gap. Separately, when the printer whose port changed is Windows' current default, its Device entry follows it to the new port and a broadcast tells the system.

On NT the tests need to pin down two things. First, moving the default printer produces SetPrinter then Broadcast, and Device reads "Front Desk Printer,winspool,LPT3:". Second, when the configured default is another printer and EnableDefaultPrinter is off, the port change produces only SetPrinter and Device stays byte-for-byte as before. The 2000/XP test should check Device too. The WIN.INI family table, the profile cases and the setter expectations need updating wherever they assumed the stored port lands in Device.